The save benchmark only times saves run back to back. When saves follow each other immediately, the file system is often still freeing the blocks of the file the previous save replaced, and the next save waits for that. An organiser's saves are spaced apart, so these numbers misstate a single save. I want the benchmark to also measure saves that each come a while after the one before.

BM_DokumentSpeichern opens a document, probably the 0 and 40 variants that datei_fuer resolves, and calls OnSaveDocument to the same ".neu" target in a tight loop. The saving code is about to change. The replaced file will be held open across the rename, and its handle will be closed on a detached thread, so freeing the old file's blocks no longer sits on the save path. In a tight loop that freeing is still in progress when the next save starts, and it stalls that save. The existing benchmark therefore cannot show the gain, although a real user, who saves seconds apart, does get it.

I am adding a second benchmark, BM_DokumentSpeichernEinzeln, with the same setup and the same skip on a missing file or a failed save. After each save it pauses timing, sleeps 100 ms, and resumes. The sleep has to be outside the timed region so it does not count. I fix the count at 30 iterations with Iterations(30), because the pauses would otherwise make the automatic iteration count drag on. This needs chrono and thread. I keep the back-to-back benchmark as it is, since it still measures something real. Whether the old handle is actually released is covered by the app test that watches /proc/self/fd, not by this benchmark.